Ctrl+O shows the open window, but choosing a problem there does nothing: the dialog closes and no calculation window appears. The main window's Save action (Ctrl+S) has no handler at all. A user should be able to open a saved problem into a fresh calculation window, and to save the active calculation window's problem from the main menu with Ctrl+S.

Right now FileOpen1Execute runs the TfrmAbrir dialog modally and discards its result. FileSave1 is declared with a "no handler" note and never connected. The calculation window is getting the file side: a way to load a TProblema by walking the wizard, a remembered file path, and GuardarProblema, which checks the focused field and asks for a path the first time. So the main form only has to wire things up. On open, I return early unless exec() comes back Accepted and Elegido() is non-null. Then I create the window through mmiFileNewClick, so it goes into the MDI area like a new one, set its path from RutaElegida, and load the problem. I set the path first so that a later Ctrl+S writes back to the same file without asking.

For save, I take mdiArea->activeSubWindow() and qobject_cast its widget to TfrmProbTipo. If there is no active window, or it is some other kind such as the description window, nothing happens. The header comments need updating too. Tests should check that a cancelled open creates no window, that an accepted open creates one with the path set, and that Ctrl+S with no calculation window is a no-op.